Several tests compute an MD5 and turn it into a hex string with the same five hand-written lines each time: a digest buffer, Final, a zeroed char buffer, HexEncode, then a string. This repetition is noisy and easy to get wrong. Each test should state that step in a single call instead.

In this test file, two places finish an MD5 sum by hand. One is the MdSetTest case that reads the array as the driver read it. The other is MdLayoutTest's EveryLayoutReadsTheImage. Each one declares a uint8_t digest of kMd5DigestSize, calls Final, zero-fills a char buffer of 2 * kMd5DigestSize + 1, runs HexEncode, and then compares std::string(hex) against the expected md5. A helper that does the same, SetMd5 in another file, repeats that block too. I'll route all of them through one shared Md5Hex that takes the hasher and returns the lowercase hex std::string. That keeps the sizing and the terminating NUL in one place.

The helper has to behave exactly as the inline code does. It must call Final once, encode every digest byte, and give the same case HexEncode gives, so the existing expected md5 strings still match. It also needs to be declared somewhere both test files include; that header still needs a look. The tests stay unchanged in what they check. The digests they compare already pin the helper's output, so no new test is needed beyond those passing as before.